The host-path convolution bounds test only ever uses weights from -9 to 9. Any code in the software forward path that quietly assumes weights fit in int16, whether in storage, unpacking or accumulation, goes untested. I want the same coverage repeated with weights well past the int16 range, up to 36000 in magnitude: every layer kind, input size, channel count and filter count from 4 to 9. When a case fails, the message should say which weight scale was used. The test should also stay easy to read and easy to extend with new cases.

Right now `NaiveConvolution::weight` is static and returns a value in the range -9 to 9 built from the kernel position, channel and filter. The test walks over sides 12 and 3, channels 3, 4 and 5, and filters 4 through 9. For each combination it builds five kinds (InputConv2D, Conv2D, InputConvolutional, Convolutional, DepthwiseConv2D) and sets up each layer in a switch inside the innermost loop. It runs `software_layer_forward` and compares against `n.outputs()`. Depthwise is skipped unless channels is 3, so that it runs once per filter count. Since every weight is tiny, a path that narrows weights to 16 bits would still pass.

To cover large weights I want the reference convolution to carry a multiplier. I will add an `int64_t scale` member and have `weight` return the old value times `scale`. That means `weight` becomes a const member function instead of static. A static `scale` or a second weight function would also work, but a per-instance field travels with each case and can go into the failure message. I will use 4000 alongside 1, giving weights up to 9 × 4000 = 36000, which is past int16. Inputs are below 251 and a 3×3 window over at most 5 channels is 45 terms, so each sum stays near 405 million. That fits int32, so I am testing weight width, not accumulator overflow.

Adding the field changes aggregate initialization. Every brace initializer of `NaiveConvolution` has to supply `scale`. One that is left out would zero-initialize it, make every weight zero, and pass without checking anything. I also need to check that `weights(type)` and `outputs()` go through the member `weight`, so they pick up the scale. The tensor type `weights(type)` produces should hold values beyond int16. I should also look at whether the `weights_bits` 8 setting on Convolutional and InputConvolutional matters in the software path, or whether it just reads the tensor as given.

Adding another loop level would push the existing nesting too deep. I will split the test into two phases. The first phase collects (type, NaiveConvolution) pairs over scale, side and filters. Depthwise is pushed once per filter count, outside the channel loop, which replaces the `channels != 3` skip. Inside the channel loop go the other four kinds. Conv2D and Convolutional share one zero-padded convolution, InputConv2D gets the per-channel pads from the list, and InputConvolutional gets 90 on every channel. The second phase loops over the pairs, builds the layer, sets the weights and compares the outputs.

The layer construction moves into a helper in the anonymous namespace. It takes the builder, the type and the convolution, and reads sizes from `n` instead of loop variables. For InputConvolutional it passes `n.pad[0]` as the single padding value. That is only correct because those cases use the same pad on every channel, so the helper's comment should say so. InputConv2D keeps setting `padding_value` as an int32 tensor of shape `n.c`.

The test should pin down that every kind, at both input sizes, every channel count and every filter count from 4 to 9, matches the naive reference at both weight scales. The failure message should report the width, height, channels, filter count and the scale, so a width-related failure shows up right away as the scale-4000 case.